When a model's meshes go into the scene, nothing records which mesh part each triangle list came from, and parts with no triangles are dropped, losing their vertices. Each level's mesh should keep these parts, and its facts should survive even without a node, so the model can be rebuilt faithfully.

Today BuildMesh groups a mesh's parts by material and emits one triangle list per part. It skips any part whose PartTriangleCount is zero or less, so a part with vertices but no triangles disappears. The caller also gets no mapping from list to part: it only sees lists in material order. To attach per-level facts (which parts were listed, the components, joint, level and LOD), the hierarchy builder needs that mapping. I'll add an optional listedParts pointer, defaulting to nullptr, that receives each list's part index, computed as the part's offset in mesh.parts. This leaves other callers' signatures alone. I prefer it to storing the part index on the scene's triangle type, which would reach into every user, and to having the caller repeat the byMaterial grouping, which could drift out of step.

Dropping the skip means empty lists now appear for every caller. Whether the writers and later consumers accept a list with no triangles still needs a look. A part whose material index the model lacks still gets its list, bound to -1 unless a shared material is given. I'll update the header comment to say so. Tests should pin down that a zero-triangle part yields a list and a listedParts entry, that the order follows material grouping, and that a level with no parent node keeps its facts in the scene's own facts under its mesh number.